The light print tests keep a private helper that reads the sample's serial back out of a saved document. It goes through a separate document read-back support header that exists only for this purpose. The shared light test fixture already has a near-identical reader for the per-print lot data, built on the document-contents reader. Other tests, for example ones that start the light window with print seams, probably need the same serial check. I want one shared place that answers "what does this part hold in this file", so the tests read the serial the same way the fixture reads the lot data.

Today this test file defines its own `StoredSerial(path)`. It calls `test::ReadDocument(path)` from the document read-back header, and on failure it returns "<unreadable>". Otherwise it walks `document->parts` for the part named "SerialBars" and returns its `sBarData`, or "<no part>" if that part is absent. Several tests depend on it. The SIGTERM test checks SN-000001, then SN-000006 after a print, then SN-000007 after the restart. `KeptCopies` reads the serial of each recovery copy. The unwritable-document cases and the SIGKILL test use it as well. Next to it, the light fixture's `StoredLotData` does the same search for the lot part's `sBarVarData`, but it opens the file itself and goes through `ReadDocumentContents`.

That gives two readers for one job, which call different parsing entry points. If the two ever disagree about a file, a test could pass on one and fail on the other. The serial helper is also stuck inside this one test file. Other suites that now start the window with custom seams may want the same check. Moving it means they don't have to copy it.

The fixture helper is the cleaner base, so I will generalise it instead of moving the read-back version. It becomes a function that takes the path, the part name and a pointer to a `QString` member of `PartsRec`, and returns that field of the first part whose `sPartsName` matches. `StoredLotData` becomes a one-line wrapper with `kLotPart` and `&PartsRec::sBarVarData`. `StoredSerial` becomes a second wrapper with "SerialBars" and `&PartsRec::sBarData`. A member pointer seems better than passing a lambda or writing two near-copies: the only difference between the readers is which field comes back.

The sentinel strings have to stay exactly as they are, "<unreadable>" and "<no part>". Assertions compare against exact serials, so a failure message showing one of these sentinels should still read clearly. One behaviour to check is what counts as unreadable. The new reader treats a failed open or any non-zero result from `ReadDocumentContents` as unreadable. The old one trusted `ReadDocument`'s optional. For the files these tests write, which are the fixture, the recovery copies and moved.qlt, I expect both to agree, but the recovery `.qlt` copies deserve a look. If `ReadDocumentContents` tolerates whatever trails a copy, the serial comes back the same. The recovery test compares only a prefix of the copy's bytes with the encoded records, so something may follow them in the file.

In this file I delete the local helper. Every call site becomes `test::StoredSerial`, including the one inside `KeptCopies` that builds `KeptCopy` entries. The include of the read-back header goes away, since nothing here uses it any more. Whether that header can be dropped from the project depends on other users, and I still need to check that. The light fixture header must already be included here, because `test::StoredLotData` and `test::kLotData` are used in the earlier test.

No new test is strictly needed, because the existing assertions are the pin. The first print test must still see the pristine lot data equal to `kLotData`. The SIGTERM test must still see SN-000001, then SN-000006, then SN-000007. The SIGKILL test must find the fixture unchanged at SN-000001 and the single kept copy at SN-000004. In the unwritable cases where the name was replaced, moved.qlt must read SN-000001. If any of these turns into "<unreadable>", the two parsers differ and I need to look into it before landing the change.